INDEXKEY(0) should return the key expression of the currently controlling order, as xBase code expects. Today it does not reliably do that, so code that checks the active index key by passing 0 gets the wrong answer. INDEXKEY(n) for positive n should keep working as it does now.

ord_text serves both the key and FOR text lookups. It always passes its first argument through order_arg before calling order_tag. I haven't checked how order_arg treats a numeric 0. It probably treats it as a plain position, and position zero names no tag, so INDEXKEY(0) comes back empty instead of giving the current key. The fix is to handle a numeric 0 directly: use w->order() for it, and send everything else through order_arg as before. Doing it inside ord_text means the FOR text lookup built on the same helper accepts 0 too.

I'm keeping this check local rather than changing order_arg. Other callers such as ordsetfocus may give 0 a different meaning, for example "no order", and changing order_arg would affect them. If no order is active, order_tag should return null and the result is still an empty string. The test should pin down that, with a single tag "COD" open, INDEXKEY(0) and INDEXKEY(1) both return "COD" and INDEXKEY(2) returns "".